Panel code has to repeat its own panel identifier in every command. A panel such as the XY panel keeps a constant "1" and passes it to showPanel, disableControl, textSet and the rest, which is noisy and easy to get wrong. Panels should be able to give their identifier once and then leave it out.

Registering or polling revertives for a scattered set of destinations, rather than one range, means writing the calls by hand and keeping the replace-then-add order right. One call should handle a whole set.

debugLog should accept any number of texts. The revertive and crosspoint comments should say what the host actually does.

Today zeth_commands is built from a host and a panel path only. Every operation that addresses a panel (disableControl, enableControl, textSet, textSetRaw, textGet, showPanel) takes the panel as one of its command_arguments. So a panel that only ever talks to itself carries a constant like "1" and threads it through every call. The XY panel does exactly that: a file-level `panel = "1"` used in showPanel, disableControl and its event filtering. The identifier belongs to the panel object, so I'll take it once as a third constructor argument, defaulting to "1", and store it as `ownPanel`. A null identifier reads as the empty text, the same rule panelPath already follows.

I can't make the panel parameter optional with a default argument. So I'll add overloads that drop it and forward `ownPanel` to the existing forms, plus an accessor, panelId(). Each new overload has one fewer parameter than the form it forwards to, except showPanel, which has two fewer: control alone; property, value, control; message, control; property, control, result; file alone. Because the arities differ, calls stay unambiguous. The own-panel showPanel passes an empty third argument, matching how the XY panel calls it now. The XY panel's constructor then passes "1" through zeth_script_helper. That helper's constructor has to accept and forward the identifier, which still needs a look.

Revertives come next. registerRevertives works on a range first..last with a bool add, and pollRevertives works on a range. A desk whose destinations are not contiguous has to issue one RR per destination, plain for the first and 'ADD' for the rest, or it silently drops its earlier registrations. I'll add set forms taking an initializer_list or a pointer and count. Each sends one "RR device n n" in the order given, and the pollRevertives set form sends one "RP device n n" each. For registration, a bool next to an int list reads poorly at the call site. I'll use a small enum, revertive_registration, with replace as the default. Under replace the first command is plain and every later one adds. Under add they all add. The edge cases are a null pointer or a count of zero, which send nothing, and duplicates, which are sent as given. While I'm here, the comments on makeCrosspoint, RR and RP should state what the host does. RR replaces or adds registrations and reports nothing. RP answers with one revertive per destination. The suffix and flag are host-configuration qualifiers that zeth-host only checks for form.

debugLog takes a format and exactly nine zeth_strings. I'll add a variadic template that fills %1, %2 and so on in one pass, leaving markers beyond the supplied texts alone. It takes zeth_string or const char*, and a temporary converted from a const char* lives until the end of the call. The template lives in the header, but the output routine is probably local to the implementation file. So I'll route both debugLog forms through a private static writeDebugText, declared noexcept.

The implementation file needs the new constructor, the forwarding overloads, the set loops and writeDebugText. In the XY panel I'll drop the `panel` constant and use the short forms. Its event handling moves to onListPick and onClick, which presumably come from the helper and also still need checking.

For tests, the command table should build its probe panel with identifier "7", so the own-panel forms visibly pick it up: "CD '7' 'Take'", "TP 'text=done' '7' 'Status'", "TG '7' 'Dest_1' 'video_id'", "PS '7' 'x.zeth_ui'". Rows also need to allow several commands per call. I'll add a list of following commands and compare with ElementsAreArray. The cases to pin are: a set registered with replace (plain first, then 'ADD'); a set with add, including a repeated destination; the array form with an offset pointer and a zero count sending nothing; and polls from both a list and an array, including a negative number.